When an order search by a column such as SSN has many matches, the query reads orders in the sort order but filters each one through the searched column's index. This forces the engine to gather every index match before it returns the first screen. Most of the time the matches sit among the very first orders of the sort order anyway. The search should fill its first screen fast in that common case, and keep returning the same orders in the same order.

Today `busca` picks its plan from the `sonda` count. Below `LimiteSonda` it sorts the few index matches. At or above that limit it uses `PLAN JOIN (ORDEM ORDER <sort index> INDEX (<search index>), ...)`, and the INDEX part makes the engine collect all the search-index matches first. With thousands of matches, that collecting step is the cost. If enough matches fall among the first rows of the sort order, it is cheaper to walk the sort index alone and filter row by row. My plan is a second probe, `sondaInicio`. It counts the matches among the first `LimiteInicio` (1000) rows of the sort order, using `FIRST` in a subselect. `busca` then takes that count as `noInicio`. When it reaches `PaginaInicio` (50), the rows a grid fetches at a time, the plan drops the INDEX clause. Otherwise it keeps the old one. The default of -1 keeps the current behaviour for callers that don't probe, and the grid page size drops to 50 so it matches. `sondaInicio` is empty wherever `sonda` is, for example for the client name.

Tests should pin the probe's exact SQL. They should check both sides of the threshold: 50 picks the plain ORDER plan and 49 keeps the INDEX plan. They should also check that `sondaInicio(1, ...)` is empty. Against the database, every plan pairing must return the same orders in the same order.